Our tests take the home folder and the plug-in path from the KV_TEST_HOME and KV_TEST_PLUGIN environment variables. When a test is run straight from the binary or an IDE, those variables are unset. Tests then silently use a temp or empty folder, or fail to find the plug-in. The tests should find these paths on their own, however they are launched.

In SceneTest::SetUp, folders.home comes from KV_TEST_HOME and falls back to tempRoot_ + "/home" when the variable is unset. That fallback holds none of the real home files, so the scene tests quietly run against the wrong folder instead of failing. The same getenv pattern appears across the other test files. Some assert non-null, some substitute "", and one assigns getenv straight to a std::string, which probably breaks outright on null. The cause is the same everywhere: the paths depend on how the tests were launched.

I'd rather not patch each fallback in place. I'll put one shared tests/build_paths.h header with Home() and Plugin() helpers, so every fixture asks the same place. How those helpers get their values still needs a look, probably paths fixed at build time. This file only needs the include and the one-line assignment. I'll drop the tempRoot_ + "/home" fallback, while preferences and temporary stay under tempRoot_. A test should check that SetUp's host sees the real home folder when the environment is empty.